Every table data source in the app repeats the same ritual to get a cell: dequeue by identifier, cast to the concrete cell type, and if nothing comes back, construct a new one with the same identifier. This boilerplate is noisy, easy to get wrong (mismatched identifiers, unchecked casts), and clutters the status view controllers and tests. Make obtaining a typed, ready-to-use cell a single call.

Right now, in the disk status controller, textCell calls dequeueReusableCellWithIdentifier, static_casts the result to DiskStatusTableCell, and news one up when it gets nullptr. chartCell does the same with a plain TableViewCell and sets the selection style to None only on fresh cells. The memory and process controllers, and the table view tests, repeat this pattern. I want a templated dequeueReusableCell<T>(identifier, extra constructor args...) on TableView that returns a T*. It should either hand back a pooled cell or construct T with the identifier plus the forwarded arguments. That puts the cast and the fallback in one place. Forwarding the arguments matters: the tests need TableViewCellStyle::Value1, and a counting cell that takes an int*.

One subtlety is that the helper's construction order has to match the cell constructors. It probably passes the extra arguments first and the identifier last. TwoLineCell then needs to take the identifier explicitly, and a CountedCell in the tests replaces the inline creation counter. Since callers no longer know whether a cell is new, I set the selection style on every dequeue; it is idempotent. The static_cast on a pooled cell still relies on one identifier mapping to one type, which I should keep true. In the tests, the GroupedSource made counter goes away. The reuse assertion instead checks that at most 10 TableViewCell children exist in the viewport, and CountingSource still counts creations through CountedCell.